The scale panel's constructor has grown into one long block. It creates the quantity and pick lists, the rotation cube, the colour bar, the buttons, the minimum-wall row and the title, then lays them out for the wide or narrow form and wires up every signal. It is hard to read, and hard to change safely. I want it broken into named steps that follow the order the parts are made, so each concern can be found and edited on its own. The panel must look and behave exactly as it does now.

Today the CScalePanel constructor does everything inline. It fills profileList and then pickList from PickLabels. It makes the cube, 180 pixels square when wide and 128 otherwise, and then the colour bar, the Limits and Minimum wall buttons, and the minimumWall row with its swatch and text, which starts hidden. Next come the compare button and the word-wrapped title, also hidden. It calls the one helper that already exists, BuildViewToolBar, then builds the layout, which branches on wide. It connects the list, button and cube signals and ends with ClearView. Only the tool bar has its own function, so the rest reads as one wall of code.

I will split it along the seams the code already has. Making the two lists becomes one private member, the minimum-wall row another, the layout a third that takes wide, and the connections a fourth. These must be members, not free functions, because every one of them assigns or reads panel members. The constructor keeps the one-line creations: the cube and its size, the colour bar, the buttons and the title. That way it still reads as a list of what the panel holds, in order, and only the multi-step parts are handed off.

Order is the main thing to keep. The comment says the quantity list is the panel's first list, made before the other. Child creation order can also matter for focus order and for anything that walks the children. So the lists step runs first, before the cube. The minimum-wall row is built right after the minimum-wall button and before the compare button, as now. The layout runs after BuildViewToolBar because it places viewBar. The connections follow, since they need profileList, compareButton and cube. ClearView stays last, after the connections, as it is today. If it changes the list's index and a connected slot reacts, the behaviour stays as it was.

The profileLabel and pickLabel locals live only in the layout step. That is fine because nothing else uses them, and they are still created after the tool bar, as before. The wide flag is needed both for the cube size in the constructor and in the layout. I pass it to the layout step rather than store it, because nothing else reads it later.

The header needs declarations for the four new private members next to BuildViewToolBar. I will add a short comment saying they are the panel's parts in the order they are made, so that later edits respect the order. Other work is going on in the scene's presentation handling, but it does not touch this panel's construction.

A test should pin down that nothing observable moves. The object names should still be found: profileList, pickList, limitsButton, minimumWallButton, compareButton, scaleTitle. profileList should come before pickList among the children. The cube should be 180 or 128 square depending on wide. The minimum-wall row and the title should start hidden. The panel should be in its cleared state after construction. Changing the profile index, clicking compare, and dragging the cube should still emit the same signals.